Today the launcher's installer download only gives up when the host goes almost entirely silent, meaning less than one byte a second over the stall limit. A host that keeps trickling a few bytes a second therefore keeps the download alive for an hour or more. A second download of the same installer waits for the first to finish, so it waits just as long. The download should give up when it is clearly not progressing, judged by an average rate over a window. It should still let a slow but steady line finish, and it should still ride out a short network pause.

Right now `InstallerDownloadContext` carries a `stall_limit`, 30 s by default. The installer's GET gives up only when less than one byte a second arrives across that span. That limit catches a host that sends nothing, but not one that dribbles. A hundred bytes a second never trips it, and the installer would take an hour to arrive. Downloads of one manifest take turns, so a second caller sits behind the first for the whole trickle. The starter of the installer is not stuck behind it, though; it just looks at whatever file is there. I want the giving-up rule expressed as a minimum average rate over a window. Then the same rule bounds both the trickling download and anyone queued behind it.

I could have kept `stall_limit` and bolted a separate rate check beside it. Measuring bytes over a window already covers silence, because zero bytes over a window is below any positive floor, so one rule is simpler. I'll replace the field with `rate_window` and `minimum_rate`, backed by named defaults. The window is a minute, long enough for an access-point change or TCP back-off. The floor is 4 KiB/s, far below any line over which an installer usefully arrives. The comment on the context should say exactly this. The transfer code that currently enforces the per-second stall probably needs to compute the average over `rate_window` instead, and I still need to check where it sets libcurl-style low-speed options.

There are edge cases. A slow but steady download that outlasts the signing client's own 1.5 s limit must still succeed; that existing test keeps working with the window at 1000 ms. A host that answers nothing for a whole window must still end as not answered. A trickle must end as interrupted, not hang.

The fixture and existing tests just rename `stall_limit` to `rate_window`. The new test sets a 3 s window and paces the asset at one byte per 10 ms. It starts one download and waits for its signing request and GET. While that download runs, it checks that `start_launcher_installer_task` answers `kInstallerMissing` straight away. It then starts a second download and waits for its signing request. At that point it lifts the pacing and expects the first download to end with `kDownloadInterrupted`. The second download, which waited its turn, should then fetch the installer itself, the file should match, and the asset should have been fetched exactly twice. That pins the rate floor, the lock handover, and the start's independence from the running download.